A pause requested right after a threaded conversion starts can be silently lost, because it is ignored until the worker thread exists. Pause should take effect reliably for any threaded run, and should never pause a conversion running on the caller's own thread.

Right now StartConvert sets FConverting, FBroken, FFinished and FTerminated under FStateLock. It only sets FSynchronous after releasing the lock, and it also records FRunThread, which nothing needs. Pause reads FConverting, FSynchronous and FThread without holding the lock. So a Pause that arrives after FConverting is true but before FThread is created gets dropped. In the same window, FSynchronous can still hold a stale value from the previous run. Checking FThread is a poor proxy for "this run is threaded". The real mode is known from AUseThread before anything starts.

So I will store FSynchronous as !AUseThread inside the same locked block as the other state flags, and make Pause take FStateLock and decide on FConverting and FSynchronous alone. FRunThread goes away, and so does its field in the header. One thing I still need to check is that the threaded path honours an FPaused set before the worker runs, and that nothing clears it on start. A test should call Pause immediately after a threaded StartConvert and see the run pause. Another should check that Pause during a synchronous run has no effect.